The program's name "Zenpatch" is typed out separately wherever a message box needs a title, and so is the "backups" folder name. Each file has its own copy. Both should come from one shared place, so a rename can't leave dialogs or backup paths out of step.

This installation-run file defines a private kProgramTitle set to "Zenpatch" and uses it in Halt. Other files do the same thing in their own way: RunAsJob passes the literal "Zenpatch", the export helpers keep an anonymous-namespace AppTitle, frmEditHack wraps the literal in tr(), and ModPass builds it with QStringLiteral. The backup code writes "backups/" by hand in several places. Nothing technically breaks today, but the copies can drift apart. I will point every caller at a shared ProgramTitle and BackupsFolder and delete the local definitions. I am not leaving kProgramTitle as an alias, because that would just be one more copy.

Because those shared names have to sit somewhere common, I am also moving catalogue_operations and install_log under core. Every include of them needs updating, and I still need to find any include I haven't touched yet. frmEditHack calls tr(ProgramTitle), so ProgramTitle probably has to stay a const char* for that to compile. A test should check that the dialog titles still read "Zenpatch" and that backup paths still start with "backups/".